The ThreadGroup stop test can hang for ever in the Windows build. Its sleeper threads wait on their stop token, and when the group stops them one may never wake. The test should stay reliable on that toolchain and still check that stop asks every thread to end, joins them, and refuses new ones.

Each sleeper thread builds its own mutex and a condition_variable_any, then calls wait_for with the stop token, a 24-hour limit and a predicate that is always false. Only a stop request or the 24-hour limit wakes it. A wait like this registers a stop callback. The request_stop call then runs that callback on the stopping thread, and the callback has to be deregistered again. With the libstdc++ of the Windows build (GCC 12, which has no futex), the atomic wait used by that removal can miss its wake-up and block for ever, so the test hangs instead of failing.

I will have each sleeper poll instead. It loops while stop_requested() is false and the 24-hour deadline has not passed, sleeping 2 ms each time round, and then increments ended. This never registers a callback, so the bad path is never reached. The small delay from polling does not matter to the test. The condition_variable include is then unused and goes. I will add a comment explaining why the sleeper polls, so nobody switches it back to a token wait. The checks that stop ends every sleeper and that spawn fails afterwards stay unchanged.